Declaring two screenshots with SCREENSHOT(...) on the same source line, for example from a helper macro that expands to several registrations, fails to compile because the generated static variables share a name. Each registration should get a unique name regardless of where it appears.

Right now the SCREENSHOT macro builds its static variable name by pasting corvaniShot_ onto __LINE__, using CORVANI_SHOT_CAT so the line number expands before pasting. That works only while each registration sits on its own source line. Any wrapper macro that expands into more than one SCREENSHOT, or two registrations written on one line, yields the same identifier twice in one translation unit, which is a redefinition error. Using __COUNTER__ in place of __LINE__ fixes this, because it increments on every expansion within a translation unit.

I considered simply telling people to keep one registration per line, but that rule is easy to break and rules out macro composition. __COUNTER__ isn't standard C++, but GCC, Clang and MSVC all support it, and the indirect concatenation helpers stay as they are. Because the variables are static, names only need to be unique within one translation unit, which __COUNTER__ gives. A test should pin down that two SCREENSHOT uses on one line compile and that both shots appear in registeredShots().